In the menu editor, clicking a text item opens the floating font panel next to it. When that text is wide, or grows while the user types until it spans nearly the whole page, the panel ends up sitting on top of the very text being edited. This happens at the normal canvas height the main window gives. The panel should always be placed where it leaves the edited text in sight: when the text is first selected, and again as it grows through typing or restyling. It must also stay entirely within the canvas.

Today GetFontPanelPos maps the item's bounding rect into viewport coordinates. If the panel fits to the right of the text, it goes there. Otherwise it is pushed to the right edge and set below the text when the panel fits under it, else above it. The result is then mapped to the widget and clamped. One flaw is that the fit checks use viewport coordinates against the widget's width and height, while the final point is in widget coordinates. Another is that the "above" branch is taken without checking that it fits. Clamping can then drag the panel straight back over the text. And the position is computed only when the panel is shown. Nothing moves it when slot_TextItem_contentsChanged makes the text wider, so typing a long heading runs the text underneath the panel.

My plan is to work with one box in widget coordinates, computed by a TextBoxOnCanvas helper. I try the candidates in order: right of the text, below it at the right edge, above it at the right edge, and left of it. I take the first one where the whole panel lies inside rect(). If none fits, which happens on a small canvas, I clamp each candidate and pick the one whose overlap with the box has the smallest area. I don't just clamp the first candidate, because clamping is exactly what produced the overlap before. A new KeepFontPanelClear moves the panel only when it is visible and actually intersects the text. That way the panel doesn't jump on every keystroke. It gets called from slot_TextItem_contentsChanged and after a font family change, since a new family can also widen the text.

Edge cases are a canvas narrower or shorter than the panel, where I put it at 0, and text near the top, bottom or middle of the page.

The test places a heading at the top, middle and bottom of a 330-high canvas, plus the top of a 540-high one. It clicks the heading and checks that the panel does not intersect the text's widget-space box. It then types a long heading, checks that the text is wider than 600, and checks again that there is no overlap. It also checks that the panel stays visible and fully inside the widget. On failure it reports both rects so the cause is easy to read.